In the folder chooser, New Folder makes a folder and opens its name for editing. If anything else changes in the same parent folder while that name is being typed, such as another folder appearing or disappearing, the dialog stops treating the name as being edited. The next New Folder click then makes another folder when it should only end the edit. The edit and the selection of the new folder should hold through such listing updates. The tests should also never leave a modal dialog open when a check fails.

Today FolderTree::editing() reports state() == EditingState. The view drops out of that state whenever rows are inserted or removed under the folder being renamed, even though the editor widget stays open. So a sibling appearing on disk flips editing() to false while the user is still typing. btn_newFolderClick then takes the "make a folder" path instead of calling finishEditing. The fix is to decide from the editor itself: a visible direct child of the viewport counts as the open editor. finishEditing uses the same lookup, so the two checks cannot disagree. The dialog's creation logic is also moving away from waiting on directoryLoaded toward adopting the row once rowsInserted shows the pending folder. That work belongs in the dialog source, not here.

This file holds the tests. In the existing rename test, after the second new folder is being edited, I create a sibling "Other" and wait until the parent's row count reaches 3. Then I check that isEditingName() still holds and that CurrentFolder() is still "New Folder(1)". Next I remove "Other", wait for the count to return to 2, and check that the edit is still open. The existing click that ends the edit, and the final subfolder list, then pin down that no third folder gets made.

In the output-mode test the checks run inside the onNextModal callback. A failing QVERIFY returns from that lambda early and would leave the modal running, probably hanging the test. I add a qScopeGuard that calls done(mrCancel) if the dialog is still visible, which needs the QScopeGuard include.